The number-evaluation test table carries cases that probably add little beyond their neighbours: a complex-mode copy of the huge-degree cosine check, and an exact modulus check on a tiny imaginary value. We want the table trimmed to the cases that carry distinct coverage. This keeps the suite lean and easier to read, as in the other test files being pruned alongside it.

Today the table checks huge degree cosines twice: "cos(-1000000000000000000)" in kReal and "cos(1000000000000000000)" in kComplex, both expected near cos280 within 4 * kUlp. Cosine is even, and the complex evaluation of a real argument probably goes through the same exact degree reduction, so the second entry likely repeats the first. "sin(3600000000)" still pins exact reduction. The "abs(z)" entry expects exactly 1e-300 for z = (0, -1e-300). I still need to confirm that some other case covers small-magnitude moduli without underflow before I drop it. If nothing does, I keep a real-mode equivalent instead. I am not changing any evaluator behaviour. Every expectation that remains stays as written.

The same pruning is happening elsewhere. The jumpDown piece case goes along with its kJumpDown enumerator, so I must check that shapeAt no longer switches on that value. The complex-sequence graph checks leave the cobweb test, which is renamed to Cobweb. The CDerivee second-derivative check is folded into a temporary. After trimming, the suite should still compile and the remaining cases should pass unchanged.